Painting the Qt terminal view is slow when text streams in, and box-drawing characters look broken. Each text run sets and clears its own clip, and that costs more than drawing its glyphs. Each run also builds fresh buffers every time. Because every run is clipped to its own cells, a line or cross cannot join the one next to it in a neighbouring run. The view should paint rows faster and allocate less. Box-drawing glyphs should join across runs while staying inside their row.

Right now TextRun and CellRun each fill their opaque rectangle, call setClipRect on it, draw, and then turn clipping off. A painted row of several colour runs therefore pays for several clip changes, which costs more than drawing the glyphs. It also cuts off glyphs such as │ or ┼ that reach past their own cell. DrawCells and DrawGlyphs build a new u32string, QString and QLists on every call. My plan is to give the canvas port a BeginRow/EndRow pair that does nothing by default. The Qt canvas uses the pair to set one clip for the whole row. While inRow_ is set, ClipRun and UnclipRun skip the clip for each run. Outside a row they keep today's behaviour, so callers that never use the pair still work. The painter calls BeginRow with a band covering the row's cells and margins, and EndRow after each line. I keep the pictures, UTF-16, index, glyph and position buffers as members, and a QGlyphRun whose raw font is set in SelectFont. Once these buffers have grown, a run no longer allocates.

A test should draw two runs inside one row. It should check that the box-drawing strokes reach the row's edge, that nothing goes above or below the row, that the second run's background stays intact, and that nothing is clipped after EndRow.